The `--help` text of velsira-batch no longer matches what the program does. It never mentions the axes and points a plot answer carries, or how a very large plot is cut down. It also says only that "a bad line" gets an error, without saying what counts as bad or what happens when memory runs out. Batch users learn these rules only by hitting them. The help should state them briefly, and the usage text should not grow much longer.

Today the help lists the response fields as result, display, charset, input, selection, messages, error, windows, progress, worklists, converted, simplified, plain and check, and then says only that a bad line gets {"error": "..."}. The session now refuses more than unparsable JSON. It refuses nesting deeper than 64 levels, a request of more than 100,000 values, and a selection outside the input box. That last case means start and length are each between 0 and the box length, and their sum does not exceed it. A plot answer also carries axes and points, with an exact limit set on the chart. I want the help to name each of these conditions. It should also give the out-of-memory answer, which begins "bellek yetersiz:", and say that the process keeps reading either way. That last point matters most to a script feeding it lines.

To keep the text about the same size, I am merging the opening paragraphs and shortening the simplify line. That line loses its list of ops, which I think is acceptable because a check on other ops already answers that the result is not simplified. The plot figures are 1,000,001 exact points, otherwise 640 pixel columns reduced to first, lowest, highest and last with "points_reduced": true. They have to agree with kExactPlotPoints and the reducing code, and I still need to check those values. The same goes for the 64 and 100,000 limits against the parser's constants. If any test compares the help output, it will need updating too.